The calendar benchmark report labels its 1M-vs-100k memory comparison as "peak memory". The number it compares probably is not a peak figure. The label should describe what is actually measured, so readers do not misread the result against the ≤ 1.2× target.

For each mode, `calendar` prints a row comparing the 1M-item memory value to the 100k-item value. It computes `memoryRatio` as `kb[mode][1'000'000] / kb[mode][100'000]`, falling back to 0 when the 100k value is not positive. It then checks the ratio with `verdict(memoryRatio, 1.2)`. The row name says "peak memory", but that is only a claim in the text. Whether `kb` really holds a peak depends on how it is filled elsewhere, and I expect it does not. I could change the measurement to capture a true peak instead. That would change what the benchmark measures and its verdicts, so dropping the word "peak" is the minimal, honest fix. The numbers, the ratio, the verdict and the matching time row stay as they are.

The label is a plain string. Any script, document or expected-output file that matches on "peak memory" needs a look, so it can be updated along with it. A test should pin down that the row name now reads "<what> memory 1M vs 100k", and that the ratio and the 1.2 threshold behave as before.